Building Huffman code lengths is slower than it should be, and the cost shows up on every block we compress. While it builds the tree, the heap keeps comparing node counts, and every comparison reads a separate count table indexed by node. Those loads sit on the dependency chain of each sift. I want the tree build to do less memory chasing, with exactly the same output: the same lengths, tie-breaking and tree shape, so that compressed bytes do not change. Separately, the decoder's two-byte scratch buffer should start out defined before each step.

Today Tree stores the counts in a 511-entry uint64 table, count, indexed by node, and the heap is an array of uint16 node ids. In sift_up, every loop iteration compares count[node] against count[heap[parent]]. In pop, each level compares count[heap[r]] against count[heap[l]]. So every comparison loads a heap slot and then uses it as an index into count. That is a dependent second load into a table separate from the heap, and it happens on every step of every push and pop while the tree is built.

The fix I prefer is to store the count in the heap entry itself. Tree gets a small Entry struct holding a uint64 count and a uint16 node, and heap becomes Entry[256]. A comparison then reads heap[parent].count or heap[l].count directly. I looked at the alternative of keeping count and only reordering it for locality, but that still costs two loads per comparison. Once entries carry their counts, internal nodes no longer need a stored count at all. build_lengths can compute a.count + b.count from the two popped entries and push that. The count array can go away entirely: left and right are the only per-node tables the depth walk uses. Entries grow to 16 bytes because of padding, which is fine for at most 256 of them.

Behaviour must not change. The comparison predicates stay the same: sift_up still moves only past parents with a strictly larger count, and pop still lets the right child move up when the two counts are equal. Both rules are expressed on the entry's count now. Pop order, node numbering from 256, and left/right assignment all stay the same, so the lengths and the encoded output should come out byte-identical. The traversal has to start from t.heap[0].node rather than from t.heap[0]. I also need to check the edge cases. A single distinct symbol leaves heap_size at 1, so the loop never runs and the root is a leaf. If no symbol is present, the heap is empty. The pre-loop code reads heap[0] either way, so that case behaves as it did before. The rest of pop presumably places y into the hole the same way as before, and I should double-check that it assigns whole entries.

In huffman_decode, the two-byte buffer passed to dec.step is left uninitialised, and step fills both bytes only when it decodes two codes. I'll zero it when it is declared, so any read of two[1] on a one-code step sees defined memory. The per-symbol cost of that is negligible.

For tests, I want a determinism check: encode inputs with many equal counts, a single symbol, two symbols, and skewed distributions. The resulting lengths and compressed bytes should match fixed expectations captured before the change. Round-trip decoding must also still succeed, including odd-length outputs, so that the path where step decodes a single code is exercised.